The project window has no pictures of its own yet. Its background scene, which depends on the kind of heat source, is missing. So are the small pictures on its seven buttons: tariff, hot water, heat pump, heat source, solar, building and project. The window looks empty and gives the user no hint of what the buttons do.

The picture generator already writes the splash, the wait animation and the toolbar images. It should also write these resources as BMP files under the ids the window loads:
- one scene for each of the five heat source kinds;
- each button picture at 32 × 32 on white, which the buttons treat as transparent.

The generator currently draws the splash, the wait strip and the toolbar pictures, and it writes them out through Schreibe. The toolbar pictures go onto pure red with AufSchluesselfarbe, because those buttons key out red. The project window needs two more groups of resources. First, scene bitmaps chosen by kind of heat source: 298 collector, 299 outdoor air, 300 probes, 301 ground water and 345 ground baskets. Second, button pictures with ids 231 to 236 and 238. Neither group is produced today, so the window has nothing to show.

For the scenes I want one function, ProjektSzene, driven by a small enum, Szene. Five separate functions would repeat the shared parts. Every scene has the same frame: a pale sky gradient, a ground gradient below a ground line at 0.68 of the height, and the house drawn with the existing Haus path at a quarter of the width, with an orange heat pump block inside it. Only the heat source differs:
- probes reuse zeichneSonde, two of them down to near the bottom;
- the collector is a zigzag path under the ground;
- air gets an outdoor unit with a fan ring and three wind curves;
- ground water gets a blue water band with two wells reaching into it;
- baskets get three columns of stacked, shrinking ellipses.

Every pipe starts at the heat pump, so the house always reads as the consumer. The colours stay pale, with the line and teal colours made semi-transparent. The window lays controls with white labels over the scene, and those must stay readable. The size is fixed at 816 × 582. That is probably the window's client area, and it still needs a check against the view code.

The button pictures are a different case from the toolbar. These buttons take white as transparent, not red. The existing Symbol helper already renders a drawing at a given size. I add AufWeiss, which lays that symbol over a white RGB32 image so that the anti-aliased edges blend into white. Pixels that come out pure white then vanish on the button.

One edge case worries me. Kalt and kHell are light, and any fully white pixel inside a drawing would turn transparent. The drawings keep kHell fills inside a Linie outline, so I will check that kHell is not pure white.

Four drawings are new: Tarif (a card with a lightning bolt), Warmwasser (a tank with warm water below cold), Waermepumpe (a box with a cold disc and a warm bar) and Solar (a sun over a slanted panel). Quelle, Gebaeude and Projekt already exist for the toolbar and are reused here.

Main gets two tables, one mapping ids to scene kinds and one mapping ids to drawings, and folds every Schreibe result into ok. That way a failed write still makes the run end with status 1. The header comment lists the new file patterns and their ids. Whoever loads them under those ids, probably the resource build, needs a look so that scene_*.bmp and btn_*.bmp end up in the program.

As for tests, the window's logic is tested for its id table. The engineer should pin down that HintergrundBild maps kind 0 to 300, 1 to 298, 2 and 6 to 299, 3 to 301 and 4 to 345, since those are exactly the files written here. For the generator itself, the useful checks are these:
- every listed file exists after a run;
- the scenes have the fixed size;
- the button images are 32 × 32 with white corners.